Asking for help can freeze or bring down the editor. When the editor asks for a help topic, the help file is read, laid out and shown inside the editor's own process. A damaged or very large help file, or a topic that never finishes laying out, takes the editor with it. A file that cannot be opened stops everything at a modal warning. Help should be shown by a separate help program. A help request should return at once, and closing all help should end that program. A help program that hangs or crashes must not cost the user unsaved work in the editor.

Today HtmlHelpA does everything itself. For HH_HELP_CONTEXT, HelpContext strips the ">window" suffix and makes the path absolute. WindowFor then reuses a HelpWindow from a static list of QPointers, or opens the file with ChmHelpFile::Open and builds a new window. The window is shown, raised and activated, and returned as the handle. If opening fails, a QMessageBox named HtmlHelpError runs exec() right there. CloseAll closes every window in the list. So the CHM parser, the text layout and a nested event loop all run on the editor's GUI thread, inside the editor's call. Any fault or stall in them belongs to the editor.

I could keep the windows in process and add guards, for example timers or a worker thread for parsing. But that still can't protect against a crash in the CHM library or a document that never finishes laying out, and widgets can't leave the GUI thread anyway. A separate process is the only real isolation. The exported entries then become thin. HH_HELP_CONTEXT hands an absolute path and the context number to HelpClient::Instance().Open, and HH_CLOSE_ALL calls HelpClient::Instance().CloseAll. The client starts and restarts the help program, watches for answers with timeouts, and reports files it could not show in a message box. The server side does what WindowFor and HelpContext did before, including bringing its window to the front. This file no longer includes ChmHelpFile.h or HelpWindow.h, which is the point.

The return value changes. The window now lives in another process, so there is no handle to give back, and HH_HELP_CONTEXT returns nullptr even when the request will succeed. Callers that treated a null result as failure, or used the returned pointer, still need a look. The early return when there is no QApplication stays.

File name handling deserves care. The old code decoded the argument as UTF-8. The name now goes over the channel as bytes, so I cut at '>' on the raw QByteArray. I then decode with QFile::decodeName only to make the path absolute, and encode it back with QFile::encodeName. That keeps the file system's own encoding end to end, rather than a lossy round trip through UTF-8. Bare ">win" or similar leaves an empty name, and I return nullptr instead of resolving the empty string to the current directory and sending a request doomed to fail. A null or empty argument still returns nullptr at once. The data argument is narrowed to 32 bits for the context, as before.

The runtime tests can no longer look at top-level widgets, because the help windows aren't in the test process. They should read a trace file the help program writes. They need to check that a request returns null immediately, that the expected topic title appears in a "shown" line, and that a bad file produces an error box. They should also check that the CHM library never gets loaded into the editor's process, since that is the isolation the change is for.